The resize dialogs remember the filter and the aspect-ratio choice only while the program runs. The same is true of the file-type filter in the image file dialog and of the preview's zoom and playback speed. After a restart the user has to pick them all again. These choices should be kept across runs, the same way "Show magenta as transparent" already is. Each one should be saved as soon as it is made, so closing the program never loses it.

Today the tests for texture commands check only that the next resize in the same session opens with the filter and aspect box chosen last. For Resize, that means filter index 1 (Bilinear) and the aspect checkbox unchecked. For Resize Range, the filter comes back too. Nothing checks the persisted settings. AppSettings().Choices() already carries magentaTransparent, which the sequence test asserts, so this store is the natural home for resizeFilter and resizeKeepAspect as well. The same goes for imageFilterIndex, previewZoom and framesPerSecond. A separate per-dialog store would split the persistence logic, so I won't add one. The dialogs should probably read their starting values from Choices and write back the moment the user confirms. Waiting for application exit would lose the choice on a crash. Whether a cancelled dialog should still save its choice needs a look in the dialog code.

In this test file I include app/AppSettings.h. After the single resize I assert that Choices().resizeFilter equals 1, before the existing check on the next dialog's defaults. After the range resize I assert that resizeKeepAspect is 0, the unchecked state, since the range test never checked it through the dialog itself. I also reword the comment to say the choice carries over to the next run. Edge cases include a stored filter index outside the combo's range, which the loader should probably clamp. The companion tests pin imageFilterIndex at 4, previewZoom at 2 and framesPerSecond at 24 in the same way.